The help-text test checks a hand-kept list of option spellings and only looks for each as a substring anywhere in the help. A new option can be added to the parser and never documented, and the test still passes. I want the test to take every option straight from the parser and to require that each one starts its own line of the help, spelt as it is given there.

Today DocumentsEveryOption loops over a literal list such as "--merge", "-o, --output=FILE" and "--title=TEXT". It then checks that every value-taking long name from OptionsTakingValues appears followed by "=". Both checks are plain finds anywhere in HelpText. A flag the parser gains but the help omits goes unnoticed, and a name that only appears inside some sentence satisfies the check. To drive the test from the parser, I need a per-option view: the long name, the short name, and whether it takes a value. So I add CommandOptions next to OptionsTakingValues. It walks the declared CLI::App, skips positionals, takes the first long and short name, and uses the existing TakesValue. OptionsTakingValues is then rebuilt on top of it.

The test then builds the expected start of a help line for each option. That is a newline, then either "  -x, " or six spaces, then "--long", then "=" for an option that takes a value or a space for a flag. Each built line must be found in the help. The trailing space keeps "--merge" from matching a longer name, and the leading newline pins the option to the start of a line. Every option must have a long name; I assert that and print the short name if one lacks it. A lower bound of 20 options keeps an empty result from passing vacuously. The environment variable and the "Exit status" section are not options, so they stay as plain substring checks.